When a coplanar area has a border longer than one face record can hold (65535 corners), MergeCoplanarFaces gives up on the whole area: all of its faces stay as they were and the call reports no merge. Very large flat surfaces therefore lose the merge entirely because of a size limit on one polygon. Such an area should instead be merged into as few polygons as the record limit allows, each polygon fitting one record, with no faces lost, no repeated corners, and the total area unchanged.

Today the merger grows a region from a seed face and accepts a face in CanJoin if it lies on the plane, shares a consecutive run of edges with the region along a manifold seam, and touches the region's points only on that seam. Nothing limits the region's size while it grows. Only when the polygon is written out does the border turn out to need more corners than kMaxRecordLength, and then the region's faces are kept unchanged. The current test expects exactly that: a strip of 32767 squares stays as its original triangles, while a strip of 32766 squares becomes one polygon.

I want the limit enforced during growth, so the region simply stops before it gets too big and the leftover faces seed further regions. Splitting a finished over-long polygon afterwards would be harder and less natural. The growth conditions already make the region a simple polygon with no holes, so its border edge count equals its corner count. Adding a face with k edges, sharedCount of which are on the seam, changes the border by k minus twice sharedCount. I keep a running m_borderLength that GrowRegion resets, and CanJoin refuses a face that would push it past kMaxRecordLength. Join updates the count: a seed, joined while m_queue is still empty, adds all k edges. A joining face counts as shared each edge that has exactly one face across it and that face is in the region. This works because CanJoin has already checked the seam. The file's header comment should also list the new condition.

The test should check that both strips now report a merge. With 32766 squares there is one polygon of 65534 corners. With 32767 squares there are two faces: a polygon of exactly 65535 corners, and the first triangle of the last square, faces[size-2], left alone. For both, no face repeats an index, and the signed areas sum to the number of columns.